The database layer still goes through Qt's SQL module: connections are opened via the QSQLITE driver, and engine errors arrive wrapped in QSqlError. We want the storage code to talk to SQLite directly, so that no part of the program needs Qt SQL anymore. Error messages should stay the same Russian texts they are now.

In this file, EDatabaseError::FromSql takes a QSqlError and turns it into the same error that FromEngine produces. It reads nativeErrorCode as a number and falls back to SQLITE_ERROR when the code is not numeric. It prefers databaseText and uses text when databaseText is empty. Once the connection, the statements and the insert path in the job writer go through our own SQLite wrapper, nothing produces a QSqlError anymore. I will route errors through FromEngine with the real sqlite result code and message.

So I am deleting FromSql, its declaration and the forward declaration of QSqlError from the header, and the QSqlError include here. I am not keeping FromSql as a thin adapter, because keeping it would keep the Qt SQL dependency alive. The callers also have to be updated. TFormBaseData opens, executes and closes through the wrapper, and TMyQuery::Post and TJobWriter use ExecSQL, LastInsertId and a prepared statement. Tests should check that a busy, read-only or damaged base still gives the same Russian text through RussianText. They should also check that the project builds without linking Qt SQL.